One of the collecting-window drop tests is flaky. It drops a large folder several times on the main window, then drops one more file on the "Collecting Files" window while the collecting is still running. Nothing keeps that collecting going: on a fast machine it can finish, and its window can close, before the second drag reaches it. The test then fails for reasons that have nothing to do with the application. This test should be as deterministic as the others that drop on that window. The way those tests start the application and keep its collecting busy should also be written once rather than copied.

The test that moves the main window to `mainAt` and drags `{many, many, many, copies[0]}` onto it gets its folder and its running application from `startConverting(QString())`. After that it only waits for the "Collecting Files" window and drags `copies[1]` onto it. Everything depends on the collecting of those entries taking longer than the test's own X round trips. That is a race: the test holds nothing, and a quick run can empty the collecting before the drop lands.

Two other tests already avoid this race. The one just below drops `{many, copies[0]}`, and the format test starts with a hanging `convert` scenario. Both build the folder with `manyEntries()`, call `useConvertTab()`, and create `StopBefore::opening(many)`. They start the app inside a block that keeps a `StopBefore::InThisProcess` alive. After the drag they wait for the process to stop at the folder, make a `ThreadHold` on `collectingThread()`, send `SIGCONT`, and check `held()`. The collecting thread then stays parked at the folder while the rest of the application runs, for as long as the test wants. I want the flaky test to do the same. Simply making the folder bigger would only move the race, not remove it.

Copying that sequence a third time is not worth it. I'll add two helpers next to `startApp`. The first starts the app with the stop preloaded; the `InThisProcess` lives only for that call, exactly as the old block scoped it. The second waits for the stop, builds the hold and resumes the process. `ThreadHold` is probably not meant to be copied or moved, and the wait can fail before any hold exists, so the second helper returns a `std::unique_ptr` that is null on failure. A small `holdFailure` keeps the old message, "the collecting never opened the dropped folder", for the null case and otherwise gives `hold->error()`. Callers then need a single `QVERIFY2(collector && collector->held(), …)`.

In the flaky test, `startConverting` gives way to `manyEntries()`, `useConvertTab()` and the stopping start. The hold is taken right after the main-window drag and before looking up the "Collecting Files" window. It is released after the drag onto that window and its failure check, and before waiting for `converted(copies[1])`. The other two tests only switch to the helpers and use `collector->` where they used `collector.`. Their release points stay the same: inside the drag callback in one, and before expecting the converting tools in the format test.

Edge cases remain. If the test returns early on failure, the hold goes out of scope still held. I should check that `ThreadHold`'s destructor releases the thread or otherwise leaves the app in a state the test can end, as the existing tests already assume. The flaky test now stops the process at the first opening of `many`. The same folder is dropped three times, so the stop has to fire on whichever opening comes first, and holding that one thread should be enough to keep the window up. That is worth confirming against how `StopBefore::opening` matches paths. The main-window move still happens after the app starts, and the stop only triggers on the folder opening, so it should not get in the way.

What the test must pin down does not change. A file dropped on the collecting window while collecting is in progress must be converted along with the rest: `copies[1]` and `copies[0]` both end up converted, and the batch completes. With the hold in place, this holds no matter how fast the machine is.